A live read of the machine's image always ends in a single-scene file save, and a failed read always brings up the scene file's failure handling. A compare with the console needs the same live read, but then its completion would start a file save and its failure would be reported as a scene-file failure. Scene files should react only to live reads started for a scene file.

Today Sence_Sub2_Fun starts the live read itself. It resets the progress, shows it, zeroes LiveRead_Repeats and sends CMD_LIVE_BLOCK_READ(0). LinkController::pollTick does the same thing when the post-save countdown runs out. SceneFiles listens to liveReadComplete and readFailed without any condition, so every live read, whatever started it, ends up in SingleFileSave or in the scene-file failure path. A compare would need that read too, and this cannot tell it apart. I will tag each read with its purpose: a LiveReadFor value on Transfers, set by a shared LinkController::startLiveRead(purpose). Both call sites then use that one start routine instead of repeating it. The handlers in SceneFiles return early unless the purpose is SceneFile. On a compare's failure the compare reports it, not us.

The link controller sets the tag back to SceneFile after emitting liveReadComplete or readFailed, and also when the transfers reset. That way a stale Compare tag cannot mute a later scene-file read. Because the reset comes after the emit, the handlers still see the live value. Tests should pin down three things. A compare read neither saves a file nor shows the scene-file error. A scene-file read still saves. After a compare ends or fails, the next scene-file read behaves normally.